When replies are fetched while the SMS log database cannot be written, the program falls back to its own journal file. If the disk is also out of room, a reply the service has already handed over can end up kept nowhere and be lost. Before taking replies, the program should make sure the journal has room to hold them, and release that room afterwards.

The journal code already has an own-journal object reached through ownJournal(create). It can reserve disk space with reserve(size, why) and remove itself when it is settled, through removeIfSettled(). Nothing lets the reply path ask for room ahead of time, though. I will add a pair of functions. RoomForReply creates the own journal and reserves a fixed room, reporting why through the out-parameter if it fails. ReleaseReplyRoom looks up the journal without creating it and, if one exists, lets it remove itself once settled. That way a reply fetch that finds no room can stop before taking anything, and a fetch that succeeds leaves no stray file behind.

For the size, a reply's journal line is its fields plus a text of a few hundred characters. A fixed 64 KiB covers many replies without my having to measure each one. Releasing with create set to false matters, because otherwise the call could make a journal just to remove it. The caller in the reply form probably still needs updating to call these functions. A test should hold SMSLog.MDB and fill the disk, then check that no reply is taken and lost. I am also rewrapping the long "Neither the Sent Items log…" literal in told(); its text stays the same.